The unit tests for bitmaps, and alongside them those for icons, pictures, the canvas and the editor's mark list, selection colours and gutter, pin down a lot of fine-grained behaviour. That includes exact counts of change notifications, the transparent-colour mode rules, Assign semantics and how handles are taken over and lent out. This makes the suite heavy and ties it to details that should stay free to change. Pare the suite down to the core scenarios, such as drawing, resource loading, round trips and leak checks, so it guards what matters without over-specifying the implementation.

The bitmap tests currently cover a lot of ground. TransparentColourFollowsItsMode checks that tmAuto reads the bottom-left pixel, that SetTransparentColor flips the mode to tmFixed, and that tmFixed keeps whatever colour it had. AssignCopiesAndNullEmpties checks that Assign deep-copies the pixel format, transparency and pixels, that Assign(nullptr) empties the bitmap, and that assigning from a TIcon throws EConvertError. HandlesCanBeTakenOverAndLent works with raw GDI: it builds a DDB, hands it to SetHandle, expects the original handle to be freed, and selects the lent Handle() into a second DC. ChangesAreAnnounced counts OnChange calls through a ChangeCounter, including the claim that re-setting the same size or reading a pixel causes no notification.

I plan to drop these four and keep the rest. BitmapResourcesLoadByName, TransparentDrawingLeavesTheKeyColourOut, ClipboardFormatRoundTrip and NoHandlesLeakOverAThousandCycles still cover the behaviour users actually depend on: pixels come out right, transparent drawing skips the key colour, formats round-trip, and nothing leaks. The tests I am removing mostly assert internal bookkeeping, such as exact notification counts, when the mode switches, and whether a foreign handle is destroyed right away. Those are the details I want left free to change.

The same pattern runs through the neighbouring test files, so I am trimming them together. From the icon and picture tests I am removing the system-icon-size resource test, the file-format registry test and the copy/switch-kind test. The canvas loses its clear-brush, line end point, pen width and raster mode, clip region, pixel read/write and text metrics tests. In the editor tests, SelectedColor's change and Assign test goes entirely. The MarkList test keeps its ownership assertions and drops its notification counting, so it becomes OwnsItsMarks. Gutter's digit-count test loses its ChangeCounter. Probably several of these also depend on the environment, through system icon metrics, installed fonts and GDI pen rendering, and that is another reason to drop them.

The alternative the code suggests is to loosen the assertions instead of deleting them, for example changing exact change counts to EXPECT_GE as ChangesAreAnnounced already does once. I am not doing that broadly, because a test that only asserts "something happened" adds little beyond the remaining tests. Where a test mixes something worth keeping with an over-specified part, as MarkList does, I keep the valuable part and strip the rest rather than removing the whole test.

There are some edge cases to watch. Once these tests go, helpers such as ChangeCounter, TTestGraphic, MakeRedSquareIcon, TRegionHandle, TWindowDC, TCreatedDC and TSelectObject may lose their last users. I need to check each one. Unused ones should go, or the build may warn. MakeRedSquareIcon is still used by IcoFilesRoundTrip, so it stays. GdiObjectCount is still used by the leak test and the icon handle test. I also need to confirm that nothing else registers or unregisters TTestGraphic, since that test cleaned up the global format registry after itself.

What the remaining suite should still pin down: resources load to the correct pixels, transparent drawing omits the key colour in 24-bit, 32-bit and 8-bit formats, clipboard data round-trips and rejects CF_TEXT with "Unsupported clipboard format", and repeated create/destroy cycles leave the GDI object count at its baseline. For the mark list, ownership stays covered: Delete, Remove, Clear and the destructor free exactly the marks they should, ending at five freed. After the trimming I will build and run the whole suite to make sure nothing else relied on the removed fixtures.